The profile's texts always come from the English string table, even when the user wants another language. When a translated table exists in that language's folder, it should be used. Keys the translation lacks should show the English text rather than nothing. If no translated table exists, the app should quietly fall back to English and record that English is in use. A damaged translated table should be reported the same way a damaged English one is today.

Today LoadProfileStringTable finds the profile's table file through FindDataFile and loads it straight into context.strings. It reports "Can not find" with the searched folders, or a damaged-line message built inline from path and load.line. The context is getting a language member that holds the wanted language before loading and the loaded one after. So I check that member first. When it isn't kEnglishLanguage, I look for the same file name under the language's folder and load it into a separate CStringTable.

If that load is Ok, I load the English table too, and when that also succeeds I complete the translation with AddMissing. Then I move it into context.strings and clear problem. The English table is not required in this case. If the translated file reports BadLine, I fail with the same damaged-table wording, so I pull that message into a small helper used by both paths. Any other non-Ok status counts as "no translation": I reset context.language to English and carry on with the existing English path unchanged.

AddMissing has to rebuild the index after appending, since the index holds key views that move when the entries grow. Tests should cover these cases:
- a translated table that lacks a key, which then finds the English text;
- a missing translation, which falls back to English and sets language to English;
- a damaged translation, which fails and names the translated path;
- English requested, which behaves exactly as before.